The file-creation floor benchmark leaks a file handle whenever a write or timestamp call fails. The cleanup sits at the end of a short-circuited condition, so it is skipped on error. Every opened file should be closed right after it is written, even when something fails, so the tool keeps matching the engine's per-file cost and does not pile up open handles during a large run.

Each worker builds a name, opens the file with CreateFileW and CREATE_NEW, then chains WriteFile, SetFileTime and CloseHandle in one condition joined by ||. When WriteFile or SetFileTime fails, the chain stops and CloseHandle never runs, so the handle leaks. With a large N and many threads, that can skew the very floor the tool is meant to measure. The fix I could write in place is a CloseHandle in every branch. The project already has owner types for Windows resources in uWinOwners.h, so I wrap the result in platform::win::TKernelHandle and call Get() for WriteFile and SetFileTime.

I need to confirm that its traits treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, and !h has to catch it. I close with an explicit h.Reset() after the checks, with a comment. Scope exit would close it anyway, but the explicit call shows that the close happens at once, as the engine closes each file it writes. One change to note is that a failed close no longer adds to the failure count. A test should force WriteFile to fail on some files and check that the process handle count stays flat and that successful files still get their timestamp.